Rendering the demo song with the default kit can clip. Every instrument is normalised to the same loud peak, near full scale, so hits that land together in a render sum past full scale. The kit should be staged like a mix: kick and snare on top, everything else under them. A render should then keep headroom without sounding quiet.

Today `Finish` scales every synthesized instrument's peak to a fixed -1 dBFS. The kit test holds each instrument to that peak with `EXPECT_NEAR`. So a kick, a hat and a cymbal that fall on the same step sum well past full scale in the render. Turning the master down would only shrink everything evenly and keep the balance wrong. Instead I give each instrument its own target peak, passed into `Finish` from the instrument table. Kick and snare go at -6 dBFS. The short kick, toms and clap go a little below. Hats, shaker and tambourine go well under that. The old ±200 peak check becomes a plain floor above a tenth of full scale. A new kit test checks that kick and snare lead and the rest sit below them.

In the command-line render test I want to hold the result end to end. I read the rendered demo.wav as little-endian 16-bit samples after the 44-byte header and take the largest absolute value. Widening to int before `std::abs` is not needed, because an int16_t argument is promoted to int anyway and -32768 does not overflow. The peak must stay at or below -1 dBFS of 32768. It must also stay above -8 dBFS, so that a render which has gone quiet does not pass unnoticed.